The geometry tests build their own copy of the window chart's setup: its size, a fake font of fixed character widths, a title, and one series with 1 x 1 markers. Other tests now need that same setup. It should be defined once and shared, so no test drifts from the real window's chart.

Right now the Geometry fixture's constructor fills in a GeometryInput by hand. It sets 393 by 282 pixels and a text height of 14. Its text-width function gives 6 pixels per character. It sets hasTitle and points the input at a TLineSeries whose pointer is 1 by 1. It also sets the decimal mark to a point. Another test file needs the same chart description, and the new drawing tests at fractional scales use the same 393 by 282 window. So a shared helper in the test tree, geometry_input.h, is the place for it, a function that takes the series and returns the input.

The series stays a member of the fixture. Members initialize in declaration order, and series is declared before input, so the default member initializer can safely call chart_test::WindowChartInput(series). The helper probably also sets the series' pointer size, and I need to check that it does. The decimal mark stays in the constructor, because it is global state and has nothing to do with geometry. The existing tests should pass unchanged, since the inputs are the same.